The tests for the roster area format only check that what the code writes, the same code can read. If a change quietly alters the layout of a program's roster area, a protected roster, a site bucket or a site index, every test still passes. Files that users already hold would then no longer match what the program writes, or would not be read at all. I want fixed sample areas of every kind, checked into the tests. They should be read back to known records and rewritten with identical bytes. The bucket a ticket falls into should also be pinned.

The existing tests, such as the SiteBucket ones, build a roster in memory, encode it with encodeArea and decode it with decodeArea or decodeBucket. That proves the reader and writer agree with each other. It does not prove either of them agrees with the bytes already on disk. A symmetric change to a field order, a padding rule or a version constant would survive every such test. So would a change to how bucketOf hashes a ticket, which decides which file in a site a ticket lives in. What's missing is an anchor outside the code: stored bytes that the format must keep matching.

I'll add a set of stored areas under the test data directory and one test that walks them all. There is a plain roster at version 2 with capacity 0, so the file is exactly its needed size. There is a sealed roster at TEST_COST, a plain and a sealed bucket at version 3, and the index of the sealed bucket's site, which holds one bucket. For each file the test decodes it, re-encodes it with encodeArea at the right version, and requires the result to equal the file byte for byte. This direction suits sealed areas. The sealed payloads are carried through as read and are never made anew, so the comparison does not depend on sealing producing the same bytes twice.

The records are chosen to exercise the awkward cases. The name 欧阳 is followed by a character outside the BMP, so it takes a surrogate pair in a u16string. One remark is empty. One ID number ends in X. The scores keep their leading and trailing spaces as the office writes them. The plain roster must come back in the office's order. The sealed roster and both buckets come back sorted by ticket, so the expected list is sorted by zhun for those. For sealed areas the plain record holds only the ticket. The other fields have to be recovered through openRecord using the ticket, the ID number and the read scope, and compared as an OpenedRecord.

The scope must round-trip too. Each file has a known roster id, made by goldenId as bytes counting up from a given first byte, or all zero for the plain roster. Its cost is TEST_COST when sealed and {0, 0} otherwise. decodeBucket needs a CarriedRoster describing the site index, with that scope, sealedSite and one bucket, so I build one per file. For the index file itself I check that buckets is 1 and that it reports sealed. It gets the same id as the sealed bucket because it describes that site. I also check areaNeeded against the file size. That pins the sizing rule, which is computed before any sealing.

Finally I pin bucketOf for the three tickets under the sealed site's id with 1000 buckets, at 471, 897 and 748. A change to the bucketing would otherwise send existing tickets to the wrong file. Nothing tells the test this is wrong unless a value is fixed.

The data files need to be generated once from the current writers and committed alongside the test. The test reads them through readFile relative to TEST_DATA, so the build has to define that path for this test target; that still needs a look. I use SCOPED_TRACE with the file name so a failure says which area broke. The byte comparison uses EXPECT_TRUE with a message rather than EXPECT_EQ, to avoid dumping binary strings.